Every benchmark keeps its own copy of the same wall-clock timing helper and median helper. The bench support header also holds one copy. These copies can drift apart. The benchmarks should share one definition of how a timed run is measured and summarised, so that their results stay comparable.

This header defines `run` for launching a child process. It also declares `using Clock = std::chrono::steady_clock` and defines a `seconds` template that times a callable, plus an inline `median`. The median sorts a copy and takes the element at `size / 2`. Three benchmark sources each repeat the same `Clock` alias and the same two functions in an anonymous namespace. I will move `seconds` and `median` into a dedicated timing header in namespace `bench`. This header will drop its own copies and include that one, so anything that used `bench::seconds` through it still gets them. I won't just have the benchmarks include this header, because that would drag `platform/process.h` into benchmarks that never spawn a process.

In each benchmark I will replace the local definitions with `using bench::median; using bench::seconds;` so the call sites stay unchanged. The behaviour must stay identical, including `median` picking the upper middle for even counts and still reading `values[0]`-style from an empty vector. Some of the `<chrono>`/`<algorithm>` includes probably become unnecessary and need a look. The check is that every benchmark builds without a duplicate-definition or ambiguity error and reports the same ratios as before.